Two benchmark programs each carry their own copy of the same window helpers: one finds a named control or exits with a message, one picks a combo-box entry by its data. Each also has the same loop that points the XDG config, cache and data folders into a temporary directory. The benchmarks should share one definition of this setup, so that a fix or change made in one place reaches every benchmark alike.

Today this benchmark and at least one other each define `child`, a template that looks up a named object under a parent and exits with "the window has no …" if it is missing. Each also defines `pick`, which finds a combo item by its data, sets it as current and emits `activated`. Each `main` then redirects XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into the `QTemporaryDir` before the `QApplication` is built. The copies are word for word the same, so they can only drift apart. I am moving them into a shared `benchwindow.h` and replacing the loop with a call to `KeepUserFoldersOut(work.path())`.

The call has to stay before `QApplication` is constructed, because the environment must be set before Qt reads it. The shared header needs QComboBox, QFile, cstdio and cstdlib, which these files may then stop needing, so their include lists still need a look. `pick` refers to `MainWindow`, so the header has to include "app/mainwindow.h" or declare it. If the helpers are defined in a header, they must be inline or templates, and any other benchmark that includes it must not already define its own `child` or `pick`. To test this, I run each benchmark and confirm it still exits cleanly with the same messages, and that nothing is written under the user's real config folders.